A grid showing a table or query has no way to read the rows it displays without moving the dataset's cursor, and calculated and lookup fields can only be had for the current row. Scrolling a grid page by page should not disturb navigation or edits. It should get typed values for every field, calculated and lookup ones included, for any window of positions. Jumps inside large tables should stay fast.

Right now every value read goes through `value(i)`. Own fields come from `storedValue`, which reads the current row. Calculated fields are cached in `calcValues_` for that one row. `lookupValue` builds its keys from `storedValue` too. So a grid has to move the cursor to each row it paints, which fires signals and loses the user's position. I'll add a public `rowsAt(recNo, count)` on the base class. It asks subclasses for raw stored rows by 0-based position through a new pure virtual `storedRowsAt`. Then it evaluates every field by pointing a private `override_` at each fetched row in turn, so the existing calc and lookup code runs unchanged. A small `ownValue` helper chooses between the override and `storedValue`. `rowPresent()` replaces the `hasRow_` checks so the value paths treat an override as a row.

The calc cache must survive this. I'll save `calcValues_` and `calcValid_`, invalidate per window row, and restore both afterwards, also when a calculation throws. Non-positive `recNo` or `count` gives an empty result. Query can slice its fetched buffer. Table needs the positional SQL plus anchors walked by key so paging stays cheap, and it must drop those anchors whenever rows may move. Tests should check that the cursor and current calculated values are unchanged after `rowsAt`, that lookups resolve per window row, and that windows at both ends and past the end come out right.